An .xlsb reader accepts a single record of a type it never reads, however large the record's declared length. A hostile workbook can therefore force a huge skip or read for nothing. Such a record should be refused with a clear "record too large" error that names the record type, its part, its size and the limit.

In the hostile-shapes test table, an existing case writes records of an unused type, two records of 4 MiB each, and expects no error at all. So today a record the reader skips passes however long it claims to be, and every skip is bounded only by the part's size. I want a cap on any single record the reader doesn't interpret, set at what a genuine workbook record ever needs. A per-record bound is better than a cumulative budget because it fails at the first oversized header, before any bytes are consumed. The existing 4 MiB case should still pass, so the bound, kUnreadRecordBound, probably has to sit above 4 MiB. Its exact value still needs settling in the reader.

The test writes one unused record, type 2047, in xl/worksheets/sheet1.bin at kUnreadRecordBound + 1 bytes, exactly one past the limit. It pins the message: "record too large: record 2047 in xl/worksheets/sheet1.bin holds N bytes, more than the M any workbook record needs". The reader has to build that text from the record type, the part name, the declared length and the bound. It should do the check when it parses the header, before it skips any bytes. A record of exactly the bound should probably still be accepted, though this case checks only the length one past it.